When another process or connection holds a write lock on the database file, our writers do not honour the lock timeout passed to `open`. The wanted behaviour: a negative timeout means a writer waits as long as needed and then succeeds once the other connection commits. A positive timeout means it waits about that many milliseconds and then fails with a `dbException` whose code is `dbDeadlock`. The connection should stay usable after that failure. Without this, several processes cannot safely share one database file.

The open call already accepts a timeout argument, but I suspect it never reaches the SQLite connection. SQLite's default is to install no busy handler. Any statement that hits a locked file then comes back with SQLITE_BUSY right away, and our error translation probably turns that into a generic failure rather than dbDeadlock. So the fix belongs where the connection is opened and where SQLite result codes become dbException.

For a positive timeout, sqlite3_busy_timeout is the obvious tool. It does not cover "wait forever", though, because a negative value there disables waiting entirely. For that case I would install a busy handler that always asks to retry, perhaps with a short sleep. I would rather rely on SQLite's busy mechanism than write a retry loop around every statement in our code. The retry loop would scatter retry logic everywhere, and it would not compose with transactions that SQLite opens implicitly. When the timeout runs out, SQLITE_BUSY (and probably SQLITE_LOCKED) should map to dbDeadlock. One case still needs a look: a deferred transaction that tries to upgrade from a read lock can get SQLITE_BUSY without the handler ever being called, so I may need to start write transactions as immediate. A zero timeout should probably keep today's no-wait behaviour.

The test opens a second raw sqlite3 connection on the same file and holds BEGIN IMMEDIATE with a pending insert. A thread commits that transaction after 600 ms. With timeout -1, the insert must not throw, and a select must then see both rows. With timeout 100, the insert must throw dbDeadlock, and commit must still succeed afterwards. Both cases should run in one test against the same file.